Command enabling and checking is worked out by polling: the frame asks the visible view, then itself, then the application for each command's state on every update. I want each of the three to state its command states itself, and the frame to just show what they stated, in that same order. This should keep menus and the tool bar correct without repeated asking. Undo and redo should follow the visible view's own history.

At the moment CVeltronaApp::UpdateCommand answers the frame's query with a switch. For ID_APP_ABOUT, ID_APP_EXIT and ID_FILE_PRINT_SETUP it returns a default CommandState, and for anything else it returns nullopt. The views and the frame have matching query hooks. The frame is moving to published states: it will keep separate stores for its own commands and for the application's, and it will get a PublishAppCommand entry point. The application's part of the work is small. Its three commands are always enabled, so right after the frame is built in Start I publish a default CommandState for each of them once, and I delete UpdateCommand along with its declaration in the header.

There is one ordering point. The publishing has to happen after m_frame exists and before the views are created, so the states are already in place when the first view is shown. I also need to check that nothing still calls the app's UpdateCommand. A test should check that About, Exit and Print Setup are enabled as soon as startup finishes, and that any command no one publishes stays disabled.